Several test files give their file-local helpers and constants very generic names: kWhite, kGrey, kDeg, order, ShownPixels, BoxTexts. The same short names turn up in more than one test file with different roles, even where the values match. That makes searching and reading the suite ambiguous and invites clashes as tests grow or get compiled together. Each of these helpers should carry a name that says what it is for in its own file. The tests must check exactly what they check now, with the same expectations and no change in behaviour.

In this drawing test file, kWhite is a constexpr 0x7FFF. Every expectation that looks for drawn ink uses it. The line test reads the picture via Picture(s, kWhite), indexes a single row, and counts clipped pixels with CountPixels. The dashed-pen test compares one row. The shapes test counts the rectangle's pixels and reads the ellipse surface directly with GetSurfacePixel. Next to it is kRed, defined as 31 << 10. None of this is wrong. The problem is the name.

The sphere test also defines a kWhite with the same value, but there it is a map-region colour. Other files have a kGrey used as a sphere map colour, a vector called order that records handled messages, ShownPixels and BoxTexts helpers, and a kDeg string. With several files each holding their own kWhite or order, a search finds unrelated things, and a combined or reorganised build could trip over them. Probably the clearest fix is to name each one by its role. Here the white is the ink of the raster drawing tests, so I call it kRasterWhite. The sphere's grey becomes kSphereGrey, order becomes handled, and so on. I could instead wrap each file in its own named namespace or pull the colours into a shared header. A shared header would couple unrelated tests through values that only happen to be equal, and extra namespaces add noise to every use. Renaming is the smallest change that removes the ambiguity. I leave kRed as it is in this file for now, though it may need a look later.

The edge cases are all about completeness. Every reference has to move: the row-indexed Picture calls, both CountPixels calls, and the GetSurfacePixel check on the ellipse surface. The value stays 0x7FFF, so every expected picture stays byte-for-byte the same. The longer name shifts the first line of the multi-line vector expectation. Its continuation lines become visually misaligned, which is only cosmetic. The same care applies in the other files: every call site of the renamed helpers and every entry of the sphere's case table has to use the new names.

No new test is needed. The check is that everything compiles with the new names and every existing test still passes with its expectations untouched. That shows the rename changed no meaning.